The volume and mute controls answer their shared properties (base class, class, owner, owned objects, scope, element) through two separately written copies of the same logic. These copies can drift apart. Both controls should answer the common properties identically from one place, so a fix to one reaches both.

Today getVolumeProperty answers kBaseClass with cls::kLevelControl and kClass with cls::kVolumeControl. For kOwner it returns deviceID_. It answers the scope with the output scope and the element with the main element. Most likely getMuteProperty repeats the same switch with its own class constants. I'll check that before folding it in. Only the class pair really differs, so I'm adding a private getControlProperty that takes the base class and class id as parameters. Any selector it doesn't know returns kAudioHardwareUnknownPropertyError. That way the volume and mute handlers can keep their own selectors, such as the level or the mute value, and fall through to the shared helper for everything else. I'm choosing this over a single handler with a bool flag because the class constants then stay at the call sites.

The helper goes into the private section next to the other getters. Both callers must pass the right pair of classes. A test should query kBaseClass, kClass, kOwner, the scope and the element on both controls and check the expected values. It should also check that an unknown selector still returns the unknown-property error.